The SDL event loop runs timers, waits for input and shows frames, but nothing outside it can tell when these happen. Tests and diagnostics need a way to be told when the loop goes idle, when a timer fires late, and when a frame is presented, including whether any form content has been drawn yet.

RunWindow handles pending input first and then asks the form for its next timer. With no timer, it blocks in SDL_WaitEvent. If the timer is not yet due, it calls WaitUntil. Otherwise it fires the timer and calls ShowChanges. No step reports anything. Screen::Repaint presents the texture without any record of whether the form was ever composed. I plan to hold one optional observer pointer in the Session, set through a single entry point that also hands it to the Screen. The loop would be the place for a frame hook, but Repaint also presents outside the loop, so the frame report belongs in Screen itself.

The loop reports waiting with the current time and the deadline, using -1 when there is no timer. It reports timer_firing with the due time and now before Fire, which lets lateness be measured. Every callback can be null, so each one is checked on its own. I read the observer once per iteration. Screen gets a has_content_ flag, set when ShowChanges composes, so frame_shown can tell a blank frame from a real one. Tests should pin the order of these reports: waiting comes before blocking, timer_firing before Fire, and has_content_ stays false until the first compose.